Editing very large texts slows down badly when consecutive edits that add or remove lines land far apart. The row table keeps its free room as one gap at the place of the last edit, so an edit elsewhere moves every row between the two places. Every edit also rewrites one word of every later row group, and there are thousands of groups in a text of hundreds of megabytes. The wanted outcome is that an edit anywhere in a large text touches only a small part of the row data, wherever the previous edit was. Typing in one place must stay as cheap as it is now.

Today the row table keeps all of its spare capacity in one gap at `rowGap`. `RowAt` picks between `row` and `row + (capacity - count)`, and `MoveRowGap` memmoves every row between the old gap and the new place. A run of edits in one spot moves nothing after the first. Two edits at opposite ends of a 256 MiB text move most of the table each time, and that table does not fit the cache. On top of that, the splice code adds the edit's delta to first, start and hardLineBase of every later row group. With `kRowGroupFill` at 1024 that is about 4,300 groups, and the cost grows with how early in the text the edit lands.

I attack both costs. For the rows, I spread the free capacity over `kRowGaps` (64) gaps. An edit pulls the nearest gap that has room to its place, so only the rows between that gap and the edit move. Finding a row's slot then depends on the gaps before it. Walking 64 gaps on every `RowAt` would be too slow, so I keep a bucket index of 256 buckets. Each bucket holds the skip up to its first row plus the next two gaps with room. Most lookups become one bucket read and a compare, and only a row past a bucket's second gap falls back to `RowSlotWalk`. Gaps of length 0 are left out of the index because they move nothing. I also add `RowRun`, which gives loops a whole contiguous run from one lookup instead of a lookup per row. The index has to be rebuilt whenever the gaps or the row count change.

For the groups, I group consecutive row groups into spans of 2^`kRowSpanBits` and keep one `RowGroupShift` per span. An edit adds its delta to the groups after it inside its own span and to the shifts of the later spans. When groups are added or removed, indices slide across span boundaries, so the shifts from the edit's span on have to be folded into their groups first. I considered a tree over the groups, but flat spans keep the same 16-byte words and the existing splice offsets. That is why `RowGroupShift` mirrors `RowGroup`'s first three word offsets, and a static_assert pins them. The fourth word, spanStart, holds the span's true start as a search key. With shifts in place I can cut `kRowGroupFill` to 128, so an edit rewrites fewer rows inside its group.

Everything that reads `rowGroups.entries[g].start` or `hardLineBase` directly is now wrong and has to go through `RowGroupStart`, `RowGroupHardBase` or `RowGroupFirst`. `RowStart` and `RowHardLine` already take that route. The splice code needs row-group views that apply the shifts, `splice::RowGroups(s)`, and the row window code must stop passing `&s->rowGap`. `GrowRows` gains i0 and i1 so that a growing edit gets its room in one gap at its own place and moves nothing. `InitialiseStore` must reserve one shift, and `StoreLimits` needs `rowSpanBits` so that tests can make spans tiny.

The edge cases come from the gap rules. Gaps stay in ascending order with equal `at` values allowed, each `at` is at most the row count, and a zero-length gap may sit anywhere in that order. The buckets must cover the row count itself, because RowSlot accepts a row equal to the count. The last span may be only partly filled. When no nearby gap has room, the gaps have to be spread anew.

Tests should use the small test limits, spans of two or four groups, and make many edits at alternating far-apart places with inserts and deletes that create and drop groups. After each edit, `CheckStore` has to verify the one-shift-per-span count, that each group's words plus its shift match its first row, that the gaps' lengths add up to capacity minus count, and that every row read through `RowAt` and through `RowRun` agrees with a plain scan.